The LCD placement for the normal and turned front-panel layouts is hard-coded in this header. The frame size around it is hard-coded here too. Both copy geometry that the panel renderer already owns. If the renderer's layout changes, the dialog's LCD and frame drift out of alignment. The dialog should take these positions from the renderer so there is one source of truth.

Right now kNormalLcdRect and kTurnedLcdRect are literal WindowRect values. FrameRectFor derives the frame by padding the LCD rect by 6 pixels left and right, 5 above and 3 below. The renderer in app/panel_render.h already knows where it draws the LCD for each layout. So these numbers duplicate it, and nothing keeps the two in sync. I want the constants computed from the renderer's PanelLcdRect(0) and PanelLcdRect(1). They need to stay constexpr, so PanelLcdRect must be usable in a constant expression. I'll add a constexpr WindowRect::Of that turns a QRect into left/top/right/bottom, with right as left + width and bottom as top + height. I avoid QRect::right(), which is inclusive.

FrameRectFor goes away. The FrontPanelDialog constructor will use the renderer's PanelFrameRect(0) instead, and any other caller probably needs the same switch. A test should check that both constants equal the renderer's rects. It should also pin the width and height round-trip through Of, so an off-by-one can't creep in.